When a query tab closes while its statement is still running, the statement is not stopped. Only the row count is stopped, so the server keeps working for a tab that is gone. Stopping a tab's work also has a gap. Killing the running statement frees the connection, and a statement that was still waiting can be sent there before it learns it was stopped. Stopping the same statement more than once also sends more than one kill.

What is wanted: closing a tab ends everything it started. A stop never lets waiting work slip onto the connection. Each statement is killed at most once.

Today `Ticket::stop()` does two things at once. It stores `cancelled` and, if the unit is `Running`, takes a killer from the bridge and fires it. `QueryExecution::stop()` walks `m_statements` and calls that for each ticket in turn. So when the first ticket's kill lands, the connection is free, but the later tickets and the count ticket have not yet been marked. A waiting unit that starts in that window sees no flag and sends its statement. The destructor only calls `m_count->stop()` and leaves running statements alone, so closing a tab abandons them on the server.

My fix is to split marking from killing. A `Ticket::withhold()` only stores `cancelled`. `QueryExecution::withhold()` withholds every statement ticket and the count before anything is killed. `stop()` calls that first and then runs its existing loop. The destructor does the same and then calls `stop()` on each statement ticket before stopping the count. I could instead reorder the loop to put waiting tickets first. But a ticket can move from Waiting to Running between reads, so marking everything up front is the only ordering that holds.

Because a tab may be stopped and then destroyed, `Ticket::stop()` can now run twice on the same running unit. I'll add `m_killed`, guarded by `m_mutex` like `m_stage` and `m_unit`, so the killer is taken only once. Calling withhold repeatedly is harmless, since it only stores true. The kill still names the unit, so a late kill cannot hit the next unit on the connection. Tests should pin down four things:
- Stopping with one running and one waiting statement never sends the waiting one.
- Stopping twice, or stopping then destroying, issues exactly one kill.
- Destroying a `QueryExecution` with a running statement kills it.
- A waiting count is never sent after a stop.

The tab code that asks before closing a running query tab relies on this teardown actually ending the statement.